The demux tests and the API tests each carry their own helper for writing bytes to a file in the work directory, and the demux stream header also keeps its own copy of the ffmpeg command prefix. The demux version ignores a failed write, so a test can go on to read a missing or partial file. I want one shared way to write a work file that reports a failed write along with the path. The demux helpers should move into the shared test support area. Every test should keep producing exactly the same file names as today.

Today the transport stream tests include demux_test_streams.h and call WriteTemporary. That helper prepends "demux_case_" to the name, writes the bytes with WriteFileBytes and returns the path without checking the result. The API tests have their own WriteWorkFile. It does the same write through WorkPath with no prefix and wraps it in EXPECT_TRUE, so a failure is at least flagged. The ffmpeg prefix string "-hide_banner -loglevel error -nostdin -y" is defined as Ffmpeg in the demux header and typed out again in another tool's recipes. Keeping several copies of these means they will drift, and the unchecked write hides setup failures behind confusing read errors.

My plan is to keep WriteWorkFile as the one helper, defined next to WriteFileBytes in support/test_env, and have its EXPECT_TRUE also print the path. That file needs the gtest include for this. I'm choosing the unprefixed WriteWorkFile over the prefixing WriteTemporary because the implicit "demux_case_" prefix only makes sense for one group of tests. Callers therefore pass the full name themselves: "demux_case_transport_joined.ts", "demux_case_transport_damaged.ts", "demux_case_transport_text.ts", and "demux_case_" plus the name in the pack reader and chunk fixtures. This keeps every file name identical to before. The demux stream header moves to support/program_streams.h and loses WriteTemporary and Ffmpeg. The API streams header drops its own WriteWorkFile declaration. The recipe code then calls test::Ffmpeg(""), which presumably now lives with the shared support. Every includer of the old header still needs a look.

A few lines get rewrapped to stay within the line limit. The test to pin down is the existing suite: each test should still write to the same work path and pass as before. A failed write should now also fail the test and name the path.